Whole-sample and half-sample motion search in the encoder costs more than it needs to. Each full search measures the starting position with its own block distance before the ring search, which measures whole rows anyway. Half-sample refinement then runs nine separate block passes over nearly the same reference samples. This is a hot path, so I want the search to do less redundant work while picking exactly the same vectors as today, including which of several equal distances wins. Blocks at the picture edges must still be handled correctly.

Today fullSearch seeds Best with a kernels.sadBlock call at (startX, startY) with no limit. It then builds the ring search, whose measureRow callback fills runs of distances with sadBlockRow. The start row is measured twice: once for the seed, and again when ring 1 needs row startY. I can give RingSearch a start() method that sets measuredTop_ and measuredBottom_ to y0_, measures that row through the same callback and returns the entry at x0_. The seed then comes from the row cache, and ring 1 finds the row already measured. This only works if (x0, y0) lies inside the window, so start() has to state that requirement. sadBlockRow gives exact sums, so the seed has the same value as before.

The refinement loop calls sadBlock nine times, each interpolating from the same few reference rows. I am adding a sadHalfNeighbours kernel to MotionKernels that returns all nine exact distances in a single pass, indexed 3*(dy+1)+dx+1 in the loop's own order. It reads one column left and right and one row above and below the block. So I only use it when px > 0, py > 0, px < xmax and py < ymax, the same bounds the loop uses to skip neighbours. At the edges I keep the old per-position sadBlock path.

Does the result stay identical? The old calls passed match.distance as a limit, so a worse candidate could return an early, partial value. The comparison is strictly d < match.distance, so any value at or above the limit never wins. With exact sums the same candidate wins, and among equal distances the first in scan order still wins. The scan order itself is unchanged.

The kernel needs a plain version and SIMD versions, and the variant test must check that they agree. The test should include neighbourhoods that touch the top, bottom and right edges of the test picture, since that is where an out-of-range read would show. A small reference case should pin the index layout: the corner, side, centre and lower entries must equal the matching sadBlock calls. The row-distance test should also cover runs longer than nine, in several steps of 8. Finally, the chosen motion vectors across whole pictures should still be checked against the old path.